Before the documents of a run are written, several of their inputs are read in advance on separate database connections: the local stays, the local register's digest, the local invoice sums and the profile sums. To let those connections see the run's unfinished work, the run commits part-way through. Its writes then no longer stand or fall together, and every input has two reading paths that must agree exactly. I want each document to read what it needs on the run's own connection, when it needs it, with the results and documents unchanged.

Today a set of Read*Ahead functions (ReadLocalStaysAhead and ReadLocalRegisterAhead here, and ReadLocalInvoiceAhead and ReadProfileSumsAhead elsewhere) each call reception::CommitForReaders and then start a firebird::ReadAside on another connection. The handle goes into a DocRun field: localStays, localRegisterData, localInvoiceSums or profileSums. Later the writer moves the handle out and calls get(). If nothing was started, it runs the same lambda against ctx.db. localDataReading goes further: on an aside connection it splits the stays in half and digests the second half on yet another connection. Because a read aside can fail and be retried, it resets the half's InputDigest on each attempt.

The commits are the real problem. The removed profile comment admits the difficulty: in work mode 2 and above, the code avoids committing so that a rollback can still undo the run. The other paths commit anyway, for example committing the out-of-region pass's report totals so the aside connection can see them. A run should commit its writes together. The second problem is that the design keeps two code paths per input, captured as a "Reading" lambda. Both must give identical results, and for the local register the digest is compared with saved.inputs, so any drift would silently throw away a register that could have been kept.

I could keep the read-ahead and only skip the commit. But an aside connection that cannot see uncommitted work would then read stale data, which is worse. The simple fix is to turn each reading lambda into a plain function on ctx.db: readLocalData, readLocalInvoiceSums, a direct ProfileRecordSums::Read in WriteProfileRegister, and readProfileSums and readRegisterHeads in PayerDocumentSet. The split-in-halves digest goes away. The background thread that writes the sheet stays, because it works on the workbook and not on the database. I'll move it from JobThread to background::JobQueue and swap the include in both files that use it.

Edge cases. readLocalData digests stay by stay through stays.of(i). The old code did it half by half through stays.of(from). The combined result has to stay byte-for-byte the same, or saved registers stop matching. I need to check that StaysDigest::of maps each index to the same half as before, and that result() combines the halves in the same order. An empty stay list should still give the children's line alone. In keepSavedLocal the ahead handle used to be moved out before the savedLocalMayStand check, though the data itself was only taken after it. Now, as before, nothing is read until the check passes. In WriteLocalInvoice the ahead sums were used only when secondSet was true. Now the sums are always read with the actual attached and secondSet, which is what the fallback path already did.

Other work follows from this. The DocRun fields holding these handles must go, along with the declarations of the Read*Ahead functions. Their call sites in the run steps must go too. PayerDocumentSet's ProfileSumsReading and RegisterHeadsReading types and their users need updating. After that I need to check whether reception::CommitForReaders or firebird::ReadAside is still used anywhere, and remove them if not.

A test should pin the local register digest. An unchanged saved register must still be kept, and a change to a stay's records must still force a rewrite. The local invoice and the profile register should give the same figures for both population sets and both attachment cases. It would also help to check that a document failing after the out-of-region pass leaves nothing committed by the documents stage, since that is the behaviour this work restores.